The expert manager tests and the framework tests each carry their own copy of the same fake-expert scaffolding. That copy holds the descriptor, cache and script folder paths, the file write and read helpers, the descriptor section builder, the fork-based child runner and the folder reset done in SetUp. The copies can drift apart, and every new test file that drives the fake expert plug-in has to paste them again. The scaffolding should have one shared home that both suites use, and the tests should behave as they do today.

Right now the expert manager test file defines, in an anonymous namespace, kDescriptors, kCache, kScripts, write, read, journal, section and inChild. Its SetUp does remove_all followed by create_directories over the three folders. The framework test file has near-identical copies of the same things, but no journal. The two copies already differ a little. inChild has a comment only in one of them, and journal exists only in the manager tests. That is the drift I want to stop before more suites show up.

I'm moving all of it into a header, fakeexperts.h, under a fakeexperts namespace. The folder reset becomes a named function, freshFolders(), so the reset in SetUp becomes a single line in both files. Each test file includes the header and pulls the namespace in with a using-directive. That way the call sites for write, read, section, inChild and the k-constants don't change. A using-directive in a test .cpp is fine. The file-local helpers that differ per file stay where they are, such as names() here and Str() in the framework tests.

The header needs the includes the helpers used: filesystem, fstream, sstream, functional, sys/wait.h, unistd.h and gtest. Because the framework file depends on the header for those, it can drop its own copies. It still needs to keep the namespace fs alias. QV_FAKEEXPERT is still expanded inside section(), so the build definition has to reach the header's users, which it probably already does for both targets. The tests themselves are the check. Both suites should pass unchanged, with every scenario still running in a child process against freshly reset folders.